When a manifest entry's env keys are unique but not in ascending byte order (for example "b" before "B"), the writer emits them as an inline table. That form probably does not keep the user's order when read back. Env order should survive a write and re-read, just as it already does for repeated keys.

The writer picks a form for an entry's env. It uses an inline table of key to value when the keys are distinct. The existing "repeated env keys as an array" case shows that it uses an array of { key, value } items when a key repeats. My guess is that the table form reads back in sorted key order. So for the env "b"=1 then "B"=2, the order would come back as "B", "b", because "B" sorts before "b" by byte value. Env order presumably matters, since it is how the manifest was declared, and silently swapping it is wrong. Sorting the entries on write is the other fix the code suggests, but it would change the user's data instead of keeping it.

So the rule should be: keep the table form only when the keys are strictly ascending by byte. Otherwise fall back to the array form. That one check also covers repeated keys, because equal neighbours are not strictly ascending. Case differences are the trap, so the comparison has to be on raw bytes and not case-insensitive. The new test case pins down the exact array output for "b" then "B". The existing cases keep the table form for ordered keys.